When a script runs the command-line manager as a background job, a Ctrl-C typed in the terminal for the foreground job still cancels the running enquiry. The shell started that job with SIGINT ignored, and the tool installs its own interrupt handler regardless, which undoes that. An ignored SIGINT should stay ignored, so that background jobs run to completion and still read the scale's reply.

RunCli unconditionally installs onSigint for SIGINT with sigaction. That handler interrupts the progress display and cancels the bus. The installation overwrites whatever disposition the process inherited. A shell gives background jobs in a non-interactive script SIG_IGN for SIGINT, precisely so the terminal's Ctrl-C reaches only the foreground. Replacing it means a stray SIGINT aborts a job that was never meant to get it. The fix is to query the current disposition first, by calling sigaction with a null new action. I install the handler only when the previous sa_handler is not SIG_IGN. Restoring SIG_IGN afterwards would leave a window open, so I don't do that. Ignoring SIGINT always would break the normal interactive cancel case, which the existing interrupt tests cover.

The test launches the manager with "values" against the simulator, injecting a late reply fault on cmd=05. A child process modifier sets SIGINT to SIG_IGN before exec. The test waits until the enquiry arrives and then sends SIGINT. The run must still finish with a normal exit, exit code 0, and non-empty stdout, proving the late reply was read and nothing was cancelled.